The users CSV reader only serves sync-users. It refuses any header column it does not know and checks every row as a full user record with its photo. remove-users should read the same kind of file, such as an export with extra columns, and take only the pin from it, ignoring the other columns.

sync-users also gives no sign when the header leaves out members of the user record, which are then sent empty. The caller should get a list of them. Finally, a file that cannot be opened is reported as "file:0: …", and that meaningless line number should go.

Today `Reader` takes a path and a photo size limit. `ReadHeader` splits the first line with the file-local `SplitRecord`. It rejects any name not in `kColumns`, rejects a name that appears twice, and demands a `pin` column. `ReadRow` compares each row's field count with `m_columns.size()` and then runs `CheckRow`. Opening is a bare `std::ifstream` in binary mode that reports "cannot read the file" at line 0. `InputProblem::Text` always prints the line number, so that problem comes out as "path:0: …".

I want remove-users to share this reader instead of getting a parser of its own. So `ReadUserFile` and `Reader` take a new `UserColumns` value: `Record` for sync-users and `PinOnly` for removal. In `PinOnly` mode the header accepts any names, because the pin is all that is read. The row goes through `CheckPin` alone, not `CheckRow`, so photo and other field checks cannot block a removal over columns it never uses. I prefer this to having remove-users strip columns first or carry its own parser: quoting, the line counting and the duplicate-pin tracking in `m_pins` then stay in one place.

Loosening the header breaks the field count. In `PinOnly` mode, `m_columns.emplace` silently keeps the first index when a name repeats, so `m_columns.size()` no longer equals the number of header fields. I will count the header fields separately in `m_fieldCount` and compare rows against that in both modes. In `Record` mode the count only differs from `m_columns.size()` when the header already has a problem. Otherwise the check behaves as before. One consequence of the looser header: a repeated `pin` column in `PinOnly` mode goes unreported and the first one wins.

For sync-users, after the header I walk `member::kUser` and add every member the header does not name to a new `UserFile::missingColumns` field. This is not a problem entry, because leaving columns out is allowed. The caller decides how to tell the user. The sync code probably prints them through something like its `Listed` helper, but that wiring still needs a look on that side. If `pin` itself is missing, it also shows up in the list, but the "no \"pin\" column" problem already stops the run.

The CSV splitting moves to a shared `SplitCsvRecord` in `csv_record.h`, since the sync report reader now parses records too and needs the same quote handling. Opening moves to `OpenTextInput` from `file_checks.h`, which returns a problem text, presumably more specific than the old generic message. I still report that text at line 0. `InputProblem::Text` leaves out the line part when the line is 0, so the message becomes "path: message". The `<fstream>` include can go from this file as long as `file_checks.h` brings in `std::ifstream`. That is worth confirming when it builds.

Tests should cover several cases. A `PinOnly` read of a header with unknown and repeated columns gives rows with pins and no problems. A `PinOnly` row whose field count differs from the header is still refused with the header's count in the message. In `Record` mode, unknown columns are still refused, and a header with only `pin` and `name` lists the other record members in `missingColumns`. In `PinOnly` mode `missingColumns` stays empty. An unopenable path yields one problem whose text carries no ":0". A quoted field left open on its line is still refused through the shared splitter.